Save As still writes an image in its original format whatever the user picks. The dialog offers only "All files", so there is no way to save a copy in another format. Flipping an image leaves the picked stars, and any selection, at their old window positions, so they no longer sit on the same part of the sky. A run that redisplays an image in a background window loads that image's levels into the contrast bar, and the next Apply then copies them onto the active image. All three should behave as a user expects.

Today `DoSaveAs` asks `saveFileName` for a plain path and passes it straight to `OnSaveDocument`. The file therefore goes out in the image's current format. I want the prompt to offer the real save filters, starting with the one that fits `image_`, and to return both the path and the filter the user ended on. `ChooseSaveFormat` decides the format from the path and that filter, and `ConvertForSave` converts `image_` before writing. It hands back a backup, and if the save fails I restore the image from it, so a failed Save As leaves the document as it was. On success I emit `savedAs` so other parts can react to the new path. The busy check comes after the dialog but before any conversion, so a running image is never touched. It does return false without a message, which I may want to revisit. The prompt signature changes, so the real dialog and the test harness stubs must move to the new choice type.

`FlipHorizontal` and `FlipVertical` mirror the pixels and rebuild the bitmap, but `stars_` keeps the old coordinates. Stars are pixel positions, so they mirror as `Width - 1 - x` and `Height - 1 - y`. The view's selection is different. Its right and bottom edges are exclusive, so it mirrors about the full width and height. That work belongs in the view, so the document only emits `flipped` with the orientation and the view adjusts its own selection. I emit before `UpdateAllViews` so the repaint already shows the mirrored selection.

`RefreshContrastBar` currently loads this document's display settings into the bar whenever any document redisplays. A background run can therefore overwrite what the bar shows for the active image. I now ask the main frame for its active view and skip the load when that view belongs to another document. When there is no active view at all, I still load, which keeps the present behaviour for a lone or just-opened image. That needs the view header.

Tests should cover several things. Save As should show the filter matching the image and save in the format of the chosen filter. A failing save should restore the old format. A save while running should change nothing. A horizontal and a vertical flip should move each star to the mirrored pixel, including the edge pixels 0 and Width-1. A redisplay of a non-active document should leave the contrast bar's settings alone.